Installing a staged release can break in two ways. First, a commit can start even when one of its target files is held by another program, for example the running game client, which Windows lets be renamed but not replaced. The install then stops halfway. Second, when a half-finished install is resumed and a staged file has vanished (a virus scanner quarantined it, say), the file it would have replaced stays set aside and the game loses it. Locked files should be caught before anything moves, and no old file should ever be lost.

Today CommitStaged loops over the moves and checks only two things before writing the journal: CheckWay, and that the staged file is still a regular file. Nothing asks whether the target can actually be replaced. On Windows, a running executable's image can be renamed aside but not overwritten, so that check would pass and the move would then fail after the journal exists. That leaves a half-installed release. I want that refusal to happen up front. I'll add a per-move check that calls platform::CheckReplaceable on paths.target and turns its SystemError into CommitRefused with the move's name. The caller already maps CommitRefused to an "in use" message and keeps the release staged. Putting the check in the pre-journal loop, rather than catching the failure mid-move, means that for this case nothing has moved when we refuse. The header comment should say that CommitRefused also covers held files and running programs.

In FinishLastCommit, a move whose staged file is no longer a regular file is currently taken as already done. That assumption fails if the staged copy was removed after the kill while the old file sat at paths.aside and the target was gone. Then the old file is orphaned. In that exact case, target missing and aside present, I'll put the aside file back with platform::ReplaceFile. The next run sees the file differ and fetches it again. If the target exists, the move really was done and nothing changes. ReplaceFile can throw SystemError, and the header should say so. The recovery caller probably needs to handle that as well. A test should journal the moves, rename the targets aside, delete one staged file, and then expect the finished tree to be the new release with that one file at its old content, and the stage emptied.